When a profile or the settings file cannot be written, the error says only "Unable to write to <path>". Nothing tells the user whether the folder is missing, the path is a directory, or permission is denied. When a profile or the settings file exists but cannot be read, loading quietly falls back to the defaults and reports nothing. Write errors should name the system's reason. Read problems on load should be reported with the reason, along with a note that the defaults are in use. A missing file should still just mean the defaults apply.

Right now the INI layer has its own small file helpers. `ReadWholeFile` opens an `ifstream` and returns a bool, so a missing file and an unreadable one look the same. `ReplaceFileAtomically` resolves symlinks with `realpath`, copies the existing mode, writes through `mkstemp`, then does `fsync`, `close` and `rename`, and it also reduces everything to a bool. `IniWriteString` patches over the first gap by calling `access` to tell "absent" from "present but unreadable". Every failure then turns into the same `EIniWriteError(path)` with no reason, and `errno` is thrown away at each step.

The fix is to carry a reason from the place where it is known. I want the whole-file reading, the link following and the atomic replace to live in a shared whole-file module that reports errno-style codes and a reason string. The INI file then keeps only INI parsing. The read result becomes an `IniFileContent` with `Text` and `Reason`, read with a size bound of `kIniFileLimit`. An empty `Reason` has to mean the file was readable or simply absent, so that a first save still creates it. `EIniWriteError` takes a second argument, and its message becomes "Unable to write to <path>: <reason>", with `ErrorText` turning a code into the system's wording. I could keep the bool helpers and read `errno` afterwards, but `errno` does not survive the cleanup calls such as `unlink` and `close`. Returning the code directly is the dependable option.

`IniWriteString` first resolves the path with `FollowLinks`, then reads and writes that same target. This keeps the old "write where the link points" rule, and now a failure to resolve is reported too. The "present but unreadable" check no longer needs `access`: any non-empty `Reason` from reading the target refuses the write, because rewriting would lose the unreadable content. The error still names the path the caller gave, not the resolved one.

On the reading side I split the lookups from the file access. `IniString` and `IniInteger` work on content that is already in memory. `IniReadString` and `IniReadInteger` become thin wrappers around them, keeping the same default handling: the default string is clipped to `kIniValueLimit`, and an integer that fails to parse falls back to the default. This lets `LoadProfile` read the file once and pull the port, baudrate and format from one snapshot, rather than opening the file three times. It can also return the read problem as an optional message saying the defaults are used. `LoadSettings` collects such messages into a vector.

Other code has to follow. `FormCloseQuery` should gather write failures and keep going, so receiver 2 is still asked and the settings are still written, instead of throwing on the first failure. The main window should show these messages and still close. The error display also sends each box to stderr. Loading probably needs to clear leftover temporaries that an interrupted atomic write left beside a file. The dialog scaffolding in tests gains a new member.

Tests should check the exact messages for each cause: a missing parent folder ("No such file or directory"), a path through a plain file ("Not a directory"), and a directory in place of the settings file ("Is a directory"). They should also check that a close with failed writes still asks every question and writes the settings, and that a missing file on load reports nothing.